Traffic through the proxy is slower than it should be. Small requests and responses stall for a noticeable delay, and bulk transfers through tunnels lag behind a direct loopback connection. Both kinds of proxied connection should reach close to direct-connection latency and throughput.

Today connect_to_addresses hands back an upstream socket exactly as async_connect leaves it, so Nagle stays on. We write a head and then a body as separate writes. The second small segment is held until the first one is ACKed, and the peer may delay that ACK, so every request picks up that stall. The accepted client sockets in the HTTP accept loop have the same problem with responses, so they need the same option set right after accept. I am turning on tcp::no_delay on both sides instead of merging head and body into one write. Merging would mean changing every writer and copying bodies. I use the error_code overload and ignore failures, because losing the option only costs speed and should not drop a connection that otherwise works.

Separately, I am raising kRelayBufferSize from 64 KiB to 256 KiB. copy_one_way should then move bigger chunks per read/write cycle. The cost is memory, since there is one buffer per direction per tunnel, and that scales with the number of concurrent tunnels. A test should confirm that a head-then-body exchange finishes without a delayed-ACK pause. It should also check that both sockets report no_delay after connect and accept.